Typed times land one frame off. Asking for 1.3 s at 48 kHz, whether from the menu or as START/STOP on the command line, can select frame 62399 instead of 62400, because the time is worked out in single precision and then truncated. A time that names an exact frame should select exactly that frame. START and STOP should also accept a frame count the way sox writes it, such as "96038s", so a position copied from sox is used as is. A frame count past the end of the file should be reported rather than quietly used.

Right now `FramesFromSeconds` multiplies the rate by a float number of seconds in float and truncates toward zero. Most decimal times are not exact in binary, so a product that ought to be a whole frame can come out just below it and lose that frame. `InFrameFor` and `OutFrameFor` do their own float checks before they call it. `StartSession` sets the selection from `inSeconds` and `outSeconds`: zero means the beginning or the end, a start is clamped at 0, and a stop is passed through unchanged.

I'll switch the whole path to double and, before truncating, add a millionth of a frame away from zero. I still want truncation toward zero, so a time inside a frame keeps its floor and negative times stay symmetric. Rounding to the nearest frame would change what such a time means. A millionth is far below one frame but, for times up to about a day at 48 kHz, well above the double rounding error. The existing edge behaviour has to stay: NaN gives 0, and anything at or beyond 2^63 saturates. I'll also rebuild `InFrameFor` and `OutFrameFor` on top of `InFrameAt` and `OutFrameAt`, so that seconds and frames follow the same limits. `OutFrameFor` still has to send a non-finite time, or one below the frame range, to `limit`.

For the command line I need a parser that reads either a finite number of seconds or digits followed by "s", and rejects "1.5s", "-5s", "nan" and "inf". The selection is then built from both kinds of value. A frame count past the end counts as not given and adds a message. `SetUp` takes over from `StartSession`: it prints those messages to stderr, or ends the run with them when the player ends by itself. The argument parsing and `PlayArgs` will probably need to change to carry the new values. The tests should check exact frames for n/100 s at 8000, 11025, 44100 and 48000 Hz, the edges on either side of the nudge, the rejected texts, and the past-the-end frame counts.